The converter now splits the work differently. Before, one thread read, the caller encoded and another thread wrote. Now each of several threads reads, encodes and writes whole chunks of its own. The test comments still describe the old pipeline. They should say what the tests actually exercise, so readers understand why each case exists and what it guards.

Today the converter's Pipeline reads on one thread and encodes on the caller's thread. It writes on a third thread, and each stage may run up to kSlots chunks ahead of the next. The threads option only counts encoding threads. I am replacing that with workers that each convert chunks of their own from read to write. The option then means the number of such threads: 0 gives one per core, at most four. The tests' comments were written against the pipeline. They say the reads and writes each run on a thread of their own and that a case pins the encoding to an uneven three-way split. After the rework those statements are wrong, so I am rewording them rather than changing what the tests do.

The parameterised cases still use one thread and three threads. The 1100-sector image and the 900-sector image with its postgap are not whole multiples of 256 sectors. With three workers they probably take turns unevenly, which is worth saying. The short-read and full-disk tests matter more now. A failure in any one of several reading or writing threads has to stop the whole conversion with its reason and leave no temporary behind. The tests should keep pinning exactly that.